Starting a calculation on a map window changes the window's caption at once, before the user has even confirmed. It then stays changed on paths that do not restore it, such as a refusal, missing files, or answering No. The caption is meant to describe the map the window shows. It should change only when a completed calculation's result is actually drawn. Every other way out should leave it as it was.

Right now `Calc` builds the caption "n:<control file>(<count file>)" and sets it on the window through `setCaption` straight away, before the question is asked. It saves the old caption via `caption` and puts it back only when the run is cancelled or fails. A No answer or missing names leave the new caption on a window still showing the old map. Even on success the title changes before anything is drawn, and a map window test shows a completed calculation whose drawing never happens while the title already names a.dat. Patching in more restore branches would just keep chasing exits.

My plan is to stop `Calc` touching the caption at all. It will hand the result's caption, with `ActiveCalcMsg` appended, to a `resultCaption` callback, and only on the completed path. The window stores it and applies it when it draws that result. The getter and the restore branch go away. The header's contract and example move to the single callback. The entry tests should pin that `resultCaption` stays empty on refusal, missing files, No and a failed run, and holds "1:mine.vlt(a.dat) done" on success. The map window tests should check that the title is untouched when no map gets drawn.